The bound Engine class can end up as a Python object whose constructor never ran, for example through `Engine.__new__(Engine)` or a subclass that skips `super().__init__`. Calling `detect_objects` on such an object, or reading, setting or deleting `conf_threshold` or `iou_threshold`, currently fails inside the binding layer. These calls should behave predictably and the same way as in the other bound classes.

Today `detect_objects` is bound straight to the member pointer `&Engine::detect_objects`. The threshold property's getter, setter and deleter are plain lambdas taking `Engine &` or `const Engine &`. pybind11 resolves `self` on its own for each of them, so an instance whose C++ side was never constructed goes through pybind11's default cast. That gives whatever error or behaviour pybind11 produces for an uninitialised holder, not something we control.

The other bound classes are moving to a shared helper, `on_object<T>`, in `bind/instance.hpp` that resolves the C++ object from `self`. I want Engine to use the same path. Putting a separate check in every lambda would repeat that logic and drift apart. The helper wraps a callable, so `detect_objects` needs a small lambda taking `Engine &` and the image handle. The member pointer can't be passed as it is. All three property accessors get wrapped, including the deleter, which must still raise `NotImplementedError` saying the field cannot be deleted. The Detector facade is getting a default constructor and a `py::none()` engine for the never-constructed state. I still need to check whether the helper needs the same of Engine.

A test should cover these cases:
- Create an Engine via `__new__`, call `detect_objects`, and get, set and delete both thresholds. Each should give the consistent outcome.
- A normally constructed Engine still detects.
- A normally constructed Engine still round-trips the thresholds as floats.
- A normally constructed Engine still rejects non-numeric threshold values.